The screenshot command can picture the detector, graph, setup and preferences screens, but not the catalogue of the maker's other apps. I'd like to be able to ask for "more-apps" as the screenshot screen and get a PNG of the size I asked for. The catalogue is fetched from the backend, so the picture should wait until the list and the card images have arrived or the fetch has failed. A server that never answers should not hang the run: after a few seconds the picture is taken anyway, with a note on stderr saying it shows the catalogue still loading.

Today RunScreenshot looks at options.screenshotScreen and presses the matching detector button: graphButton, setupButton, or moreButton for "preferences". It then runs the loop until idle and writes the PNG. The catalogue sits one level deeper, as the screen the preferences table's catalogue row opens. It also loads asynchronously: the backend client works on its own threads and clock. One runUntilIdle would usually catch it with the activity indicator still spinning. The GTK page factory also needs to map a MoreAppsViewController to a MoreAppsPage, or nothing would render for it.

For "more-apps" I'll press moreButton just as for "preferences". I'll dynamic_pointer_cast the detector's presentedViewController to PreferencesViewController and call showMoreApps, which is what choosing the row does. Then I cast its presented controller to MoreAppsViewController. Driving it through the real navigation, rather than building the catalogue controller by hand, keeps the picture true to what users see. If either cast fails, I report that the screen could not be opened and return kExitBadInput rather than writing a misleading picture.

The wait needs care. runUntilIdle only drains work already on the queue, but replies arrive later from other threads. So I'll loop: run until idle, and stop once fetchEnded() is true and pendingImageLoads() is zero. Otherwise, check a steady_clock deadline and sleep 10 ms before trying again. The deadline is real time, not the run loop's timers, because the thing being waited on is outside the loop. I'll put 5 seconds in a named constant. On timeout, I still take the picture and exit normally, and I print a line to stderr with the constant in it. A refused server counts as a finished fetch, so it ends the wait at once and shows the page saying there is no catalogue. A stalling server hits the deadline. I don't cancel the outstanding query or image downloads in this path. The controller now has a cancelLoading that the more-apps command uses, and whether the screenshot path should call it before tearing down is still worth a look.

The test should cover three backends: a refused URL, a loopback server serving the catalogue, and one whose "find" reply is delayed by 60 seconds. Each must exit 0 and write a 360 by 500 PNG. Only the stalling case should print "did not finish loading within 5 s". The serving backend should see exactly one find request, which pins down that the catalogue is fetched once rather than refetched while waiting.